Our GIF loader tests only cover the simplest GIF: one frame that fills the whole logical screen, laid out the way our own small test writer produces it. Real files are often interlaced, place their frame at an offset inside a larger screen with a background colour, mark a colour as transparent, or carry their own local colour table. None of these are tested, so nothing catches it if our loader shows such files differently from how Qt shows them. We need test files covering these cases, written by an independent encoder, and checked against Qt's rendering.

The test helpers can only write GIFs through WriteGif. That writer builds the bytes itself, always as a single frame covering the whole width by height screen with a global palette and an optional transparent index. It has no way to express an offset frame, a screen larger than the frame, a background index, a local colour table or interlacing. Because it is our own encoder, it also shares whatever assumptions the loader makes.

I plan to add WriteGifFrame, which takes a GifFrameSpec and writes through giflib rather than extending the hand-rolled writer. An independent encoder keeps the check honest. EGifPutScreenDesc and EGifPutImageDesc take the layout fields directly, and GifMakeMapObject builds the colour tables. An empty palette gives a null map, so "no global table" or "no local table" is just an empty vector. A transparent colour goes out as a graphics control extension with the flag byte set and the index in the last byte. It is written before the image descriptor and only when one is requested. EGifSetGifVersion is called so the file is GIF89.

Interlacing needs care. giflib's EGifPutLine writes lines in the order it receives them, so I reorder the rows myself in the four standard passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. For a non-interlaced frame the order is simply top to bottom. Each row is copied from spec.indices into a line buffer before it is handed over. After EGifCloseFile both map objects are freed, since the null ones are harmless. Error codes from the individual put calls go unchecked, which is acceptable for a test helper. The header needs the struct and the prototype, the source file needs the gif_lib.h include, and the test build has to link giflib.

The test should cover four cases: an interlaced full-screen frame of odd size (13 by 21, so every pass ends partway), a frame inside a background, a frame inside a see-through screen, and a frame with its own reversed colour table. In each case the loaded pixels should match what Qt reads with the "GIF" format. That means QtPixels needs a format parameter that defaults to "BMP". LoadPicture's samples should also agree with the display image.